When a display is named but cannot be opened, the program quietly carries on without a window, and the user is never told why none appears. It should say once on standard error that the display cannot be opened and that it is running without a window, naming the display.

Today lf_open returns false early when there is no display name, and that is fine, since the user never asked for a window. It also returns false with no word when XOpenDisplay fails for a name that was set. In that case the user did ask for a window, so silence looks like a hang or a bug. The fix is one line on stderr naming the display, for example "cannot open display :7777; running without a window". Callers may try to enable the display more than once, so the message must appear only once per process. A static std::atomic<bool> with exchange handles that even when calls come from more than one thread. I need cstdio for fprintf.

I keep the behaviour the same otherwise. The function still returns false, the no-name case stays silent, and there is no retry. A test under the X11 build should point the display at a name that cannot be opened, call gf_enableDisplay twice, and expect both calls to return false. It should also check that the captured stderr is exactly that one line. Because the flag is per process, the test relies on nothing earlier having already printed it.